Autosave writes only a flat bitmap, so a texture built from several layers loses its layers if the program crashes. When the texture has layers, the autosave should keep all of them. Recovery should offer that file, and a declined copy should be set aside under a name that still carries the right extension.

Today this file names two recovery files, both .bmp. setAsideName(n) always yields "pelterine-recovered-N.bmp", and setAside calls it for whatever file the user declines. Once a layered texture autosaves to its own .ora file, a declined one would be renamed with a .bmp extension. That name is wrong and would likely confuse the next open. So I add the constant for the layered autosave name beside the others. I also give setAsideName a layered flag that picks ".ora" over ".bmp". The flag defaults to false in the header, so existing callers and the plain case keep their current names.

The alternative is to derive the extension from the source path's suffix. A flag is simpler, and the caller already knows which file it is setting aside, since it compares against layeredAutosavePath. Elsewhere, startRecovery needs a path for the new file, and removeInterruptedWrites must also clean up its interrupted .tmp writes. offerRecoveredTexture must pick the newer autosave if a kill left both and set the other aside. A test should pin setAsideName(3, true) to "pelterine-recovered-3.ora" and the default call to ".bmp". The 48-byte buffer still fits the longest N.